Every busy-animation call creates a fresh overlay widget on the main window, deletes it afterwards, and switches to the busy cursor at once, even for calls that finish in a blink. Quick, back-to-back calls should leave no widget churn and no cursor flicker. The overlay and the busy cursor should appear only once a call outlasts the show delay, and a call that has already ended must never make the overlay appear later.

Today `overlay()` hands back a reference to a static `QPointer`. `ActiveShowAvi` calls `DeactiveShowAvi`, builds a new `BusyOverlay(window, kind)` and calls `HostApplication::setBusyCursor(true)` straight away. So even a write that takes no time builds a child of the main window, installs an event filter, starts the 60 ms spin timer while the overlay is still hidden, and flips the override cursor on and off. The overlay's own delayed show avoids the repaint flash, but the cursor change and the create/delete work remain. I could keep rebuilding and only defer the cursor, but the widget churn on every call would stay.

My plan is to keep one overlay per main window. It is made on first use and re-made if `mainForm()` changes, since the old pointer would then belong to another parent. When there is no main window, no overlay is made, and `ShowAviRunning` and `ShowAviKind` report "not running" (false and -1). The overlay takes `start`, `stop` and `running`. Its delay becomes a stoppable member timer checked against a running flag, so an ended call's delay cannot show it later. The busy cursor is set only when the overlay actually appears and cleared in `stop` only if it was set. The constructor loses its kind argument, so other callers of the old signature need a look. Tests should check that no busy cursor is set right after `ActiveShowAvi`. After `DeactiveShowAvi` they should expect a hidden overlay rather than a null one. They should also run several quick calls in a row, wait past `kShowDelayMs`, and confirm there is exactly one hidden overlay child and no override cursor.